The checks that ask the installed ffmpeg what it can encode can hang forever. A GPU driver that stalls during a one-frame test encode leaves the run waiting with no answer and no way out. A caller that stops waiting, for example because the user cancels, also leaves the test process running. A test that runs too long should count as "not supported". A caller should be able to stop waiting, and then the probes only it was waiting for should end. An abandoned probe's result should not be remembered, so the next run asks again.

Today `EncoderSupport` answers each question once per ffmpeg and key. `ask` records waiters in `m_waiting`, runs the question, and stores the result in `m_known`. `runTest` starts a `ProcessRunner` with no bound and reports success on exit status 0 without a crash. The HEVC alpha check first reads `-h encoder=libx265` output, collected in full, and then runs a test encode. Nothing limits how long either process may run, so a hung driver means `done` is never called and every waiter on that key waits forever. A caller also has no way to withdraw, and the process keeps running even when nobody cares.

I want every probe process created in one place, `startRunner(key)`. It discards output, applies `m_timeLimit` (30 seconds by default, settable through `setTimeLimit` for tests), and records the runner in `m_running` under its question key. I store it as a `QPointer`, so a runner that has finished and been deleted simply reads as null. `ProcessRunner` now stops a program past its limit and reports `timedOut()`, so `runTest` treats a timeout as failure. The help query overrides standard output to Collect, because it needs the text. I cap what it collects at 1 << 20 bytes. It fails on a nonzero status, a crash, a timeout or an overflow, where before it only checked the status and the text.

For withdrawal I add `giveUp(context)`. It removes that context's waiters, along with any whose context has already gone. A key left with no waiters is erased from `m_waiting`, and its running process is stopped with a one-second grace. I prefer stopping to just ignoring the callback, because a hung GPU encode would otherwise linger.

The subtle part is the answer arriving after the give-up. The stopped process still finishes, and its `done(false)` must not be stored as fact. Otherwise a cancel would mark a working encoder as unsupported for the life of the program. So the callback in `ask` returns early when the key is no longer in `m_waiting`, and the next caller asks afresh. The HEVC alpha check has two stages, and the help query's finish handler makes the same check before starting the test encode. That avoids launching a second process for an abandoned question. To make the key available there, `runTest` takes the key as well, and `checkEncoder` passes the same "ffmpeg\nencoder" string it asks under.

The header gains the `ProcessRunner` forward declaration, `<chrono>`, `setTimeLimit`, `giveUp`, and the `m_running` member. The `answer` documentation should say that `done` is not called once the context has given up. Callers that cancel runs probably need to start calling `giveUp`; that wiring still needs a look.

Tests should cover two cases. First, a fake ffmpeg that sleeps, with a short time limit, should produce a false answer in bounded time. Second, after `giveUp` the context's callback never fires and the fake process is gone. A following question for the same key runs the probe again instead of returning a cached false. It is also worth checking that a second context waiting on the same key still gets its answer and its process is not stopped when only the first gives up.